A few analysis tests still read the class list through the global `basDefinition::ClassList` instead of the race under test. That ties them to shared global state and keeps the globals alive. The tests should reach race data only through the test race, so they keep passing as the race moves out of globals.

In this file, `TheRaceIsNotChanged` takes class "X" from `basDefinition::ClassList`. `SizedToTheClassAndIndependentOfLaterCalls` finds "big" there as well. Yet `SizedToTheClassAndIndependentOfLaterCalls` already hands `testRace()` to `PrepareClass`. So one test mixes two ways of reaching the race: through the fixture and through the namespace global. That only works while `testRace()` and the globals are the same object. Once `RaceInfo` and `ClassList` stop being free globals, those two reads either fail to build or look at the wrong race. The other test files are being moved the same way, and `LoadRaceFile` and `resetRace` now go through `testDocument()`.

The smallest fix is to reach the class list as a member of `testRace()` in both places, instead of adding helpers. The lookups by name and the assertions stay exactly as they are. What the tests check does not change: the laps of "X" survive analysis untouched, and re-analysing "big" gives the same `LapRatio(250, 30)`. I should still look for any other `basDefinition::` reads left in this file.